The bridge can list or search products, but it cannot fetch a single product by code along with its purchase price. Document lines that are priced at purchase cost need that value for one product without loading the whole list. A code that does not exist should return null.

Today the master ops registered on the dispatcher offer GetProducts, SearchProducts, FindExact and ListProducts. ListProducts returns full rows keyed like kategori, hargaJual, stok, stokMin and aktif. To get one product's hargaBeli, a caller would have to pull the whole list and filter it. FindExact probably returns a lighter shape than the full row, though that still needs a look. I'll register a GetProductRow op that wraps a store function through fromStore, the same way its neighbours do. It returns one record with the same keys as a ListProducts row, and null when the code is unknown. Reusing the row shape keeps the client side simple, since it can treat one row like any list element.

The store-side GetProductRow still has to be written so it shares the row mapping with ListProductRows. In the bridge test I'll check three things against the seeded JS1 product. The single row's key set must equal rows[0]'s, hargaBeli must come back as 100, and looking up TIDAK-ADA must give a JSON null, not an error.